The DamagedFiles tests are skipped entirely on systems where the test process cannot make symbolic links, such as Windows without developer mode. That discards all of their coverage of damaged and corrupt backup sets. They should run everywhere and include a link only where the system allows one. Their cleanup should also still work when a damaged attribute word has restored a file as read-only.

Right now the DamagedFiles fixture calls TARNWELL_SKIP_WITHOUT_LINKS in SetUp because it makes "link" with fs::create_symlink, which has no usable form on Windows without privilege. The link is one item among many, and the damaged-set checks do not depend on it, so skipping the whole fixture loses far more than it protects. The shared helpers now have TryMakeLink, which makes the link where the system allows and returns false otherwise. On POSIX it still throws on failure. I call it in place of create_symlink, ignore the result, and drop the skip. The same pattern is going into the other run fixtures. Tests that assert on the link itself would need to check that it exists, but this fixture probably doesn't.

Cleanup is the second issue. Between cases I currently add owner permissions to the top item only and then call remove_all. I also call remove_all on m_out directly. A damaged attribute word can restore a read-only file deep inside m_out, and then removal fails. RemoveTree walks the whole tree, adds owner permissions to every non-link entry, then removes it, and it now throws when the removal fails rather than swallowing it. I use it in both places. A test run where a corrupted restore produces a read-only file should pin down that the next case still starts clean.